Bulk writes inside a transaction of bounded wait, as the imports use, can fail outright. This happens when a row's statement names several tables and the largest block goes over a limit of the engine on contexts per request. Preparing the block then raises an error and stops the whole import. Such a block should instead fall back to smaller blocks, or to single rows, so the import goes on.

Today BulkUnitWriter::largestBlock() just passes through the BulkBlock's size, and write() lazily builds a BoundedWaitStatement for each row count. If that prepare raises DbError, it propagates, because the header promises it does. BulkBlock sizes blocks by row count, message bytes and text bytes only. A statement like INSERT … SELECT … WHERE NOT EXISTS (SELECT … FROM table) names several contexts per row, and the engine allows 256 per request, so a big block cannot be prepared. I'll cap the block in BulkBlock by a rough count of contexts per row. I'll also make the unit writer tolerant: catch DbError at prepare time, set its own m_largestBlock to half the row count that failed (0 when a single row already fails), and return false with failed() null.

That changes failed() from a reference to a pointer. Callers need a look, since they must treat a null failed() as "not run, retry smaller" rather than a refused row. m_failed also has to be reset at the start of each write. I keep the writer's own limit separate from the shared const BulkBlock, because other units may still use the full size. A test should run the largest block of a multi-table insert in a bounded-wait transaction and expect success with largestBlock() unchanged. A later block carrying a too-long value should fail with a non-null failed() reporting Refused, and after commit the table should hold only the first block's rows.